The messenger is still wired as a stub. The service defaults install a do-nothing messenger link, a default messenger socket, and comments that list the messenger and mail among the HTML-view, desktop-restore and general-info hooks. So the real messenger code has nothing to plug into without being overwritten or fought over. I want the messenger to own its connection, mail store, links and restored windows. The shared defaults should keep only what stays generic. The GM chat window and the messenger windows' resize grips must still have working defaults, so the "/i", "/m" and "/e" lines and the chat request's prompt keep reaching something.

Today `installServiceDefaults` treats the messenger as a placeholder spread across the whole table. It installs a default `MessengerSocket` for start-up and shutdown. In the protocol section it calls `installMessengerLink(doNothingMessengerLink())` for the connection and mail store. The comments also say `HtmlViewMessenger` covers messenger links, `DesktopWindows` restores the messenger window, and `GeneralInfoWindows` (backed by `damageNumberWindows()`) handles mail. Anything the messenger really does has to either replace these afterwards or live with them.

The cause is that this one function decides messenger behaviour for everyone, and it decides "do nothing". Now that the messenger has its own home under messenger/, with its links in messenger/messenger_links.cpp, the do-nothing link and the default socket are just something the real code would have to undo. My approach is to stop installing the messenger link and socket here and let the messenger side install them. I considered a more local fix: keep the defaults and have the messenger overwrite them later. I'm rejecting it because the result would then depend on which install runs last, and the comments here would keep describing ownership that isn't true.

Two pieces the messenger windows need still deserve defaults. The GM chat window is reached by "/i", "/m" and "/e" lines and by the chat request's prompt. The resize handle is for the messenger windows' grips, the same as the game windows' resize outline. I'll install these with `installServiceDefault<GmChatWindows>()` and `installServiceDefault<ResizeHandles>()`, grouped under a messenger/ heading near the party state. Their declarations come from messenger/messenger_services.h, so that header gets included. I'll also fix the comments to match. `HtmlViewMessenger` keeps only the GM page-queue tools, with a pointer to messenger_links.cpp for the messenger's links. `DesktopWindows` restores GM chat instead of the messenger, again with that pointer. Mail comes off the list for `GeneralInfoWindows`.

The main risk is a gap. Once the default socket and do-nothing link are gone, some code path may look up the messenger link or socket before the messenger installs them, or in a build or test that never calls the messenger's installer. I need to check that every caller that used to get a harmless do-nothing now gets a real install, or handles the missing service. Order also still matters: the messenger's installs have to survive `installServiceDefaults`, so I should confirm whether that function runs before or after the messenger wiring. The two new defaults stay ordinary defaults, so a real GM chat window or resize handle can still replace them.

Beyond this file, the messenger module has to install its own link and socket, and the desktop restore and mail handling it takes over have to exist there. A test should run the defaults and check that the GM chat and resize-handle services resolve. It should send "/i", "/m" and "/e" lines and confirm they reach the GM chat window. It should also confirm that after the full wiring the messenger link is the messenger's own and not a do-nothing one, and that mail no longer goes through `GeneralInfoWindows`.